Organisation databases created before business-area access codes were sealed, and before each area was tied to its 5W2H subgroup by key, are not brought up to date by the database upgrade. In those databases the area's code column is too narrow for a sealed code, and the area has no reference to its subgroup. Opening such a database should upgrade these areas in a single pass, without losing existing codes. Removing a subgroup should also leave its area in place instead of breaking it.

The upgrade test for `TfrmRepositorio::AtualizaDB` takes a current schema and strips it back to an older state: it drops some columns, shrinks one and drops the `statusdsar` table. It then checks what one pass restores and what only the second pass restores. `lotemapeamento` is not part of that setup yet, so nothing checks that an old copy of the table gets the new shape. A sealed code starts with a marker and is longer than a plain code, so an old `PSW_LOTEMAP` declared as `CHAR(20)` would probably truncate it or reject it. The link from an area to its subgroup (`ID_SUBGRUPO5W2H`) would be missing entirely.

I extend the setup to recreate that older shape. It drops `FK_LOTEMAP_SUBGRUPO5W2H` first, because MySQL will not drop a column that a foreign key still uses. Then it drops `ID_SUBGRUPO5W2H` and sets `PSW_LOTEMAP` back to `CHAR(20)`. The upgrade steps themselves probably belong in the repository's migration code, and they must run on the first pass rather than being deferred the way `ROPA_PROCESSO` is. Widening the column must keep existing plain codes intact. The code that reads them probably still accepts unsealed values. The column should also be added as nullable, because old areas have no subgroup yet.

After the first `AtualizaDB` the test checks three things. `PSW_LOTEMAP` must read back as `varchar(255)`. `ID_SUBGRUPO5W2H` must read back as `int(11)`. Exactly one referential constraint named `FK_LOTEMAP_SUBGRUPO5W2H` must exist in the current schema, with `DELETE_RULE = 'SET NULL'`, so that deleting a subgroup clears the link without deleting the area. The second pass then needs to run without error on the already upgraded table.